The command interpreter opens windows by class-name strings such as "TfrmPA" or "TfrmAutor". A misspelled name, or a window class that is renamed or never built, still compiles and only fails when someone types or scripts that command, probably by doing nothing. The "autor" and "site" commands also go through a separate name constant. Opening a window by command should be checked by the compiler, so that every command refers to a real window type. The name recorded for each command must stay exactly as it is today, and the behaviour of every command must not change.

Today every row in commandTable that opens a window uses show("ClassName"). That builds an Action capturing a const char*, which calls observe() with the name as a QString and then showWindow(className), which looks the window up by string in the registry. The "autor" and "site" rows pass makerWindowClass instead of a literal. Nothing ties any of these strings to an actual class. A typo, or a class that has not been created yet, only shows up at run time, and the lookup probably just fails quietly.

The fix I want is to make show a template over the window type, so each row names the class itself: show<TfrmPA>(), show<TfrmAutor>(), and so on. The lambda then captures nothing. It sends Window::staticMetaObject.className() to observe() and opens the window through a typed show in the registry. I am deriving the observed name from the meta-object rather than keeping a second string next to the type, so the two can never disagree. For any class declared with Q_OBJECT, className() is the C++ class name, so the strings passed to observe() should be the same as the literals they replace. "autor" and "site" would report TfrmAutor. That is probably what makerWindowClass held, but I need to confirm it. I also need to check that every window listed has Q_OBJECT. Without it, staticMetaObject would resolve to a base class and report the wrong name while still compiling.

I could instead keep the strings and add a start-up assertion that each one resolves. But that still fails at run time and only for rows that get exercised. Typing the rows puts the check in the compiler, and it fits how the topic pages are moving from window-name strings to &calvorin::show<…> function pointers. With both the command table and the topic links typed, the string path largely stops being needed for opening windows.

For this file, the includes change. The command table now needs the declarations of every window class it mentions, so it should include a single header that brings in all windows. The registry include moves to its new ui location, and the includes of fcomandos.h, mdiMain.h and the old app registry go away. I will keep maker.h for now, since something else here may still use it, and check whether it can be dropped. Rows that share a window, such as "ver" in scripts and "sobre" both opening TfrmSplash, and "autor" and "site" both opening TfrmAutor, must still reach the same single instance. The registry must not create a second one.

Because the typed show relies on every window existing, the registry has to build all of them, not only a subset. The creation-order test becomes strict: the registry's windows must equal the full fixed order exactly, with no allowance for windows that are simply absent. Likewise, topic-link tests should expect the target window to be shown unconditionally, not "if built". Tests that used WindowRegistry::find with a name can go through a small helper that looks a window up by name.

For tests of this file, I would run each command word and check two things: the expected window becomes visible, and the observed name equals the old literal, especially for "autor" and "site". The typed and in-script variants of "ver", "pa", "pg" and "tools" also need tests. Only the in-script forms open windows, except that plain "tools" opens Tfrmtools whether typed or scripted, while the typed forms print listings, and that split must stay.